After every merge in the readiness ordering, the open-column count of the surviving row is rebuilt by walking that row's entire list. Long rows are therefore rescanned once per merge, which can make ordering large blocks far slower than it should be. I want the count kept up to date as the merge happens, with the cost tied to the entries that actually move. The batched and unbatched merge modes must keep producing identical counts, and each count must always equal what a full recount of the row would give.

Today `OrderBlockByReadiness` calls `TraceAndMerge`. It then walks every entry of row r, counting columns that are neither done nor r, and stores that as `openCount_[r]`. Rows whose entry was dropped during the column merge are decremented, except r itself, because r was just recounted. The recount is the expensive step. The merges already know exactly which entries they move, so `MergeInto` can report how many it placed and what was lost.

I'll have `MergeInto` return the number of entries it inserted into r in columns other than r. `MergeRowInto` passes this up, and `Merge` adds it to `openCount_[r]`. Entries dropped on the row side are not counted, because r already had that column and already counted it. For the column side, the vector passed in collects every row that lost an entry in an open column. That covers a dropped entry, whose row already had column r. It also covers an entry that lands on row r itself: r's old entry in column q was counted as open, and it now becomes r's diagonal, which never counts. This is why r can no longer be skipped when the caller decrements. I'll rename `dropped`/`droppedRows_` to `lost`/`lostRows_` so the name matches. Entries whose key is done or q stay in q's list and touch nothing.

To keep the batched and unbatched paths from drifting, I'll compute a single `inserted` flag in each branch. The shared tail then does the bookkeeping: remove from the other side and record as lost, or count as added, or record a diagonal. Resetting `next`/`prev` moves up front for every entry, since the kept branch overwrites both anyway. Column q itself is still open during the row merge and is only marked done after the column merge. Its entry in r is therefore correctly counted first and removed later, through the diagonal case. I'll add an assert that `openCount_[r]` never goes negative before the zero test pushes r onto `thisSweep_`.

A test should run merges in both batched and unbatched mode. After each merge it should compare every open row's `openCount_` against a fresh recount of its list. It should cover r already having column q and r already having its diagonal. It should also check that the row merge's return value and the lost rows agree between the two modes.